When the emulator boots on its built-in free monitor instead of the BK's own firmware, nothing tells the desktop user. They should get a short passing message in the main window's status line saying which firmware runs. It should not be a dialog that stops them, and it should go away once real firmware takes over.

Today the host dialogs interface can only interrupt the user, through errors, yes/no questions, firmware problems and file pickers. There is no way to pass along a plain remark. The desktop dialogs class forwards firmware problems through a handler that the main window installs. I give it a second handler of the same kind, a notice handler. My ShowNotice calls that handler if one is set and does nothing otherwise, which covers the time before the window connects and any front-end that has nowhere to show it. The base interface defaults ShowNotice to an empty body, so only front-ends that want notices override it.

The main window posts the text with a zero-delay timer and shows it as a timed status-bar message. When the free firmware stops running it clears that exact message. StatusText should prefer the current status-bar message. The scenario runner prints notices to stderr. The test host records them in a list, so tests can check that a notice arrives when the free monitor boots.